The Calibration menu's commands (thermal and pressure calibration) decide whether the line is busy by asking each page whether it uses the line. This misses a line held by a job, such as an archive read. A read can run while another page is open, and the commands then stay enabled. They should be disabled, with the usual "open Settings" tip, whenever the open page polls the line or a job holds it. When a job holds the line, the tip should name the page the job runs on. The window should follow a hold at once.

Today CalibrationBlockedBy loops over pages_ and returns the blocked text for the first page whose UsesLine() is true. That spreads the answer to "who uses the line" across the pages and their timers, and it cannot see a job that holds the line through the session. The session tests now have a LineJob and a Busy field on SessionState. They also have a single answer, LineUseOf, in service/LineUse.h: a job first, else the page that is open. I will map the current tab of PageControl1 to a LinePage (Readings, Manual, Archive or Other), ask LineUseOf(session_.State(), page), and return nothing when the use is Free(). Doing this beats adding job checks to the page loop, because it keeps one rule shared with CommandsOf. A test can then move the tab instead of faking UsesLine().

For the caption, a Job of Archive names the archive tab even when another page is open. Otherwise the caption is the current tab. When PageControl1 is hidden, current is -1. If that case can still come up with a job held, the index needs clamping with std::max before it goes to tabText, and the call needs <algorithm>. The hidden-menu check stays first. The tests should cover three things. Each of the three tabs blocks the commands with its own caption, and returning to Settings restores the idle tooltip. A LineHold for Archive disables Calibr_Term at once and names "Архив". The commands re-enable when the hold ends. Whether the window actually refreshes the actions on a session state change needs a look.